Two places fill the product and configuration info text fields, and each has its own private copy helper. One uses snprintf, so it cannot take a null source. The other treats null as empty text. The rule should live in one shared place beside the info structs, so both callers behave the same when the text is null or too long.

Today the NMEA2000 device code keeps an anonymous-namespace CopyText. It returns at once when size is 0, treats a null source as empty, copies at most size - 1 characters, and always terminates the result. The message-builder table has its own CopyText built on snprintf with "%s". That one has no null handling, so the two callers of tN2kProductInfo and tN2kConfigInfo can disagree on the same input. I'll declare one N2kCopyText in the header just above tN2kProductInfo, with a comment giving its contract, and define it next to IsDefaultFastPacketMessage. Its body is the null-tolerant loop, so the builder picks up the device's behaviour.

Both private helpers go away. The builder file no longer needs cstdio. All seven call sites in SetProductInformation and SetProgmemConfigurationInformation, plus the builder rows for 126996 and 126998, switch to the new name. A test should pin down several cases:
- a null source gives an empty string;
- a source longer than size - 1 is cut to size - 1 characters and terminated;
- a source that fits exactly is copied whole;
- size 0 leaves dst untouched.